Number location lookups and contact searches are still slow. Each lookup reopens the keyed location database and reads only a few pages, yet opening and decrypting costs noticeable time. The interface stalls on this work, so it should become faster.

Today SqliteConnection::Key sets the key and issues a single PRAGMA kdf_iter with kKdfIterations (64). That already removes the default 256,000-round derivation, which mattered because every location lookup opens the database again. What remains is decryption: a lookup reads only a few pages, so smaller cipher pages mean less data to decrypt per read. I am adding kCipherPageSize = 2048 beside kKdfIterations and sending both pragmas through one sqlite3_snprintf call into a larger buffer. This probably relies on Exec running several statements, as sqlite3_exec does, which I still need to confirm. I am also updating the header comment to cover both settings and to point at docs/performance.md. It should say about half a second per open, not a third.

The main edge case is that the cipher page size must match the page size the file was written with. The shipped config.db and mobile.sqlite therefore probably need to be re-encrypted with these settings, and I still need to check that. A test should open both files through Key and read a row. The contact database, which has no key, gets its speed from another route: larger pages and memory-mapped reads. The benchmark now reports the median and fastest run rather than CPU time.